The receiver of DHT PORT messages is meant to take each peer once per torrent. Today it treats a peer that reconnects from a new source port as a new peer. Each reconnection then brings a fresh DHT contact and another metadata check from the engine. A peer that reconnects repeatedly can fill the window this way. The same happens when it reaches us once through a v4-mapped IPv6 address and once through its plain IPv4 address. A peer should be one peer per torrent, whatever its source port, announced DHT port or address form.

Right now `hash_receiver::accept` remembers what it has taken per torrent, and a second connection from an address it already knows still gets through. The current test even states this: "Another connection of the same address is another peer." Only the exact repeat on the same connection is refused. So each reconnection from a new source port counts as a new peer. That costs an entry, a returned contact, and one more call to the `usable` callback, which asks the engine whether the torrent has metadata. The point of asking only on a peer's first PORT is lost once the peer reconnects.

The cause is that the peer's identity includes the connection's endpoint and not just its address. I want the key to be the address alone, per torrent. I considered keying on address plus announced DHT port, but a peer that reconnects can also announce a different port. I let the test vary that port along with the source port, and every one of those must be refused. The address also has to be normalised first, so that a v4-mapped IPv6 address and its IPv4 form are the same peer. The address helpers elsewhere now expose `PlainAddress` for exactly that conversion, and I would rather reuse it than write the mapping a second time. I still need to check that the receiver's existing address checks, such as refusing `::1` and port 0, stay ahead of the lookup.

Edge cases: a different address on the same torrent must still be accepted, and the same address on another torrent must still be tracked separately. The mapped contact should still come back as "10.1.2.3". A later plain "10.1.2.3" on the same torrent must be refused.

The tests should pin down several things. A thousand reconnections of 127.0.0.2 from source ports 50001 to 51000, each announcing its own DHT port, are all refused. A new address, 127.0.0.4, is still accepted. The plain form of an already-taken mapped address is refused. In the second test, every repeat also gets a reconnected endpoint on a new source port, and `asked` must stay at 1 for each case.